When two players sit at a desk, the game enters the start handshake and waits for each of them to confirm with 21. If one never answers, the other is stuck in the start with no way forward. This applies to both common and ladder desks, including a player sitting with a robot. A player who does not confirm within the configured confirmation wait should be taken off his seat, as if he had left outside a game. The one who answered is then free for the next opponent.

Today Desk::Sit creates the session and calls Begin once both seats are filled. From then on the desk only moves when GameRunning or GameOver comes back from the session, so a silent player holds the desk in Starting indefinitely. I want a per-desk alarm, built from services.clock like the ladder's Alarm objects. Sit arms it for services_.options.confirmWait. GameRunning and GameOver clear it, so a game that starts or dies another way leaves nothing pending.

When the wait runs out, I check that the session still exists and is in State::Starting. I gather the seats whose role has not Answered and hand each one to the host through a new DeskHost::Unanswered. I collect them before calling out, because the host's Leave comes back into the desk and may drop the session mid-loop. The desk does not remove players itself, because only the host knows how: the ladder side drops a silent robot from its book and otherwise quits the member. Every DeskHost implementation needs the new method.

Tests should pin down that nothing happens one millisecond before the wait, and that at the deadline the silent seat or seats are freed with no ledger change. The one who answered should hear an ordinary leave. A re-seat should get a fresh full wait, and the wait should end once the game starts. A player who leaves a robot waiting should be taken off while the robot stays.